The atomic write functions take the bytes to write as pieces that only view memory held elsewhere. Today nothing stops a caller from handing them a temporary buffer, or a temporary list of views. The view then points into storage that is destroyed at the end of the full expression that made it, and any later read of the pieces reads freed memory. The test suite itself does this on almost every call, with `bytes_of("new")` passed straight in. Such calls should fail to compile rather than depend on lifetimes that happen to hold.

Almost every write in these tests passes `bytes_of("...")` directly to `write_private_atomic_inner` or `write_temporary_and_replace`, so the argument is a prvalue `cord::Bytes`. The pieces type those functions take is built from it implicitly and keeps only a view. That works today only because the temporary lives until the end of the call's full expression and the write finishes inside it. A caller that builds the pieces in one statement and writes in the next reads freed memory. An rvalue `std::vector<cord::ByteView>` has the same problem one level down: the pieces view the vector's element array, and that array goes away with the vector.

The fix belongs in the pieces type, not at the call sites. I want to delete the constructors that take an rvalue `cord::Bytes` and an rvalue `std::vector<cord::ByteView>`. I want to keep the ones that take a `const cord::Bytes&`, a plain `cord::ByteView`, a `const std::vector<cord::ByteView>&` and a `std::span<const cord::ByteView>`. A span or a single view already says the caller owns the memory, so refusing those would only get in the way. I also want the accessor that hands out the underlying views, probably `views()`, to be callable only on an lvalue. When a temporary pieces object was built from one `ByteView`, its single piece is stored inside the object, and the views of that temporary would dangle as well. I considered copying into owned storage instead. That would cost an allocation on every write and defeat the point of writing bytes where they lie.

Once those overloads are deleted, this file no longer compiles as it stands. Most calls write the same three bytes, so I add a file-scope `const cord::Bytes kNew = bytes_of("new")` and pass that everywhere it fits. The few calls that write something else ("one", "old", and "v" in the bare file name test) get a local named `const cord::Bytes` just before the call. The `read_file` comparisons can keep calling `bytes_of` on the spot, because `EXPECT_EQ` compares values and keeps no view. The test that writes with no randomness available runs its write inside a forked child. It captures everything by reference, and `kNew` is a namespace-scope constant, so it is still readable there. Other callers across the project that pass temporaries will break the same way and need the same treatment. I still need to look through them.

The guarantee itself is a compile-time property, so I pin it down with `static_assert`s and no runtime test. Pieces must be constructible from `const cord::Bytes&` and from `cord::ByteView`, but not from a `cord::Bytes` rvalue. They must be constructible from a const vector of views and from a span of const views, but not from a vector rvalue. For the accessor, a small concept, `Viewable`, checks whether `std::declval<T>().views()` is well formed. It must hold for `const Pieces&` and fail for `Pieces`. That last check is what proves the views of a temporary pieces object cannot be taken.

One edge case: `std::is_constructible_v<Pieces, cord::Bytes>` asks about construction from an xvalue. A `const&` overload alone would still accept that argument, so the rvalue overload really has to be declared deleted. The assertion catches the case where that is forgotten. The existing test of many pieces, some of them empty, still has to build its list as a named vector. Its wording can stay as it is.

A comment above the assertions says in plain words why pieces refuse these arguments. A reader who meets a compile error at a call site will then find the reason next to the tests that enforce it.